Declaring a metamethod such as `_add` or `_tostring` in a class body currently does two things at once: the function becomes the class's metamethod, and it also becomes an ordinary member that instances expose and that iteration and member lookup see. Worse, a non-function value stored under a metamethod name (say, a field `_tostring = "x"`) is installed as the metamethod too, which then fails when the operator is used. Functions named after metamethods should be metamethods only, not members. Other values under those names should stay plain members that leave operator behaviour alone.

Right now `SQClass::newSlot` always stores the value as a member first, either in `_methods` (static or function) or in `_fields`, or it overwrites an existing member through `findNode`. Then it falls through to the `metas` label. There, a string key equal to `_constructorName` sets `_constructor`. Any other string key that starts with '_' and is longer than one character is compared against `ss->_metaNames` and copied into `_metamethods`, whatever the value's type. That one path is the cause of both symptoms: metamethods leak into the member table, and non-callable values end up in `_metamethods`.

I want to classify the key before touching the member table. I'll add a small helper that returns the metamethod index for a key, or -1. It keeps the same cheap pre-check: the key is a string, its length is at least 2, and it starts with '_'. When the value is a closure or native closure and the key names a metamethod, I store it in `_metamethods` and return without creating a member. The constructor assignment moves ahead of the member handling. Its effect is unchanged, but the `goto` goes away, and the existing-member branch can simply return. Still redirecting a function into `_metamethods` when a field of that name already exists is an edge case I accept: the function goes to the metamethod slot and the old field stays. A non-function value under a metamethod name now just becomes a member and no longer touches `_metamethods`.

Tests should check four things. A class with `_add` and `_tostring` functions still supports `a + b` and `tostring(obj)`. Those names are no longer found as members of the class or its instances. A field named `_tostring` holding a string leaves tostring at its default. The constructor still runs. The change to the VM's class newslot that always passes raw belongs with this, but how `_newmember` interacts with it probably still needs a look.